The instruction-set dispatch helper only works for kernels that return nothing, so the vector math code keeps its own copy of the same switch for kernels that return how many elements they handled. I want one dispatcher for both kinds. The fit header's comment on instruction sets also needs to be made accurate.

Today `dsp::widest` comes in two- and three-form overloads. Both are declared void and just call the chosen form. Because of that, the math file has its own `run_widest`, which switches on `cpu_isa()` and returns the `std::size_t` count. `level_db_single`, `log10_single` and `exp10_single` use that count to finish the tail with scalar code. I'd rather make `widest` return `decltype(auto)` and `return` each call than keep a second switch. Returning a void expression is legal, so existing void callers compile unchanged. The forms share one signature, so every branch deduces the same type, and a mismatch between forms becomes a compile error. After that, `run_widest` can go.

A test should pin down that each of the three functions matches its scalar form for lengths that are not a multiple of the vector width. That shows the returned count reaches the scalar tail correctly on the ISA path that the processor running the test takes. In the fit header, the comment says `local_linear_fit` picks between the SSE2 and AVX2 point kernels. As I read it now, it runs those operations in its own loop, eight points at a time with AVX-512, so I'll reword the comment to say that. I still need to confirm it against the function's body.